The prime sieve header does not build cleanly on targets where size_t is 32 bits, such as a 32-bit Windows build. Its vector indices and sizes are worked out in 64-bit arithmetic and implicitly narrowed to the vector's index type, which strict warning settings reject. It should compile without such warnings on 32-bit and 64-bit targets and still mark the same primes.

Today Sieb sizes Prim_ with a std::uint64_t expression, Bis - Von + 1, and indexes it with differences like m - Von_ and n - Von, also 64-bit. The small sieve Klein is looped over with std::uint64_t counters. On a 64-bit host all of this matches size_t. Where size_t is 32 bits, every one of these spots is an implicit narrowing that a compiler with conversion warnings probably flags. Casting at each site would work, but it is noisy and scattered. I would rather add one private helper, Stelle, that takes a 64-bit value, subtracts Von_ and casts once to std::size_t. The constructor sizes Prim_ with Stelle(Bis + 1), and every index, in IstPrim, in the loop clearing 0 and 1, and in Streichen, goes through it. The Klein counters become std::size_t, so they compare against Klein.size() in the same type. I need to include cstddef.

The edge cases are narrow. Bis can be the largest 32-bit value, so Bis + 1 must stay in 64-bit before the subtraction. That works because Stelle takes a uint64_t. With p below 65536, p * p is at most 65535 squared, which still fits in 32 bits, so size_t arithmetic in the Klein loop cannot wrap. The cast in Stelle only truncates if the window is larger than size_t can hold, and the class already asks for a modest window. Tests should show the behaviour is unchanged: a window starting at 0 or 1, a window ending at the top of the 32-bit range, and a small window in the middle, each compared against known primes.